Every check that hands a list to the host repeats the same steps. It allocates a zeroed node without throwing, skips it when memory runs out, fills the fields, bumps the count and appends it. Each Release function also repeats "free the list, answer 0". The copies can drift apart and cost review time whenever a new check is added. One shared version is wanted in the list-building header.

Today the header provides a ListBuilder that remembers its tail and a FreeList that walks from the head. The net-config, share and installed-apps checks each inline the same pattern on top of them. They do new (std::nothrow) Node(), continue or return on null, make a run of CopyField calls, increment *count, then call Append. The installed-apps path differs a little: it counts only when count is non-null. Each Release function is FreeList followed by return 0. I want a template that takes the builder, an optional count pointer and a fill callable, so each call site keeps only its field copies. I also want a ReleaseList that frees and answers 0.

A callable fits better than a variadic field list because the rows differ in shape. Installed apps also needs to record the name in its ListedApps set inside the fill. The node should be held in a unique_ptr while it is filled. If the fill throws, for example bad_alloc from listed.Add, the node is freed rather than half-appended, and the callers' bad_alloc catches still work. Count and Append happen only after a successful fill. Running out of memory for the node returns null and leaves the count unchanged. A test should pin down four things: count matches the appended nodes, a null count is tolerated, a throwing fill leaves both list and count untouched, and ReleaseList accepts null.